When someone edits an alarm and another administrator deletes it before they save, the save seems to succeed even though nothing is written. The user should be told that the alarm no longer exists and that their changes were not saved, so they can abandon the edit or add the alarm again.

UpdateAlarm checks the placement and works out the category index. It then opens a transaction and runs an update keyed on oldName and oldCategoryIndex. If the row has already been deleted, the update probably matches nothing and no error comes back, so the caller thinks the save worked. Inside the transaction, after Begin(), I can look the alarm up with AlarmIdOf using the old name and category. If it is missing, I call Fail() to end the transaction, set error_ to adErrNoCurrentRecord with a message that names the alarm and tells the user to Abandon or add it anew, and return false. Doing the check inside the transaction, not before Begin, narrows the window in which the row could vanish.

The form already shows LastError through SaveErrorText. It now returns early on failure, so the typed fields stay open. Tests should cover two cases. First, updating an alarm deleted between load and save returns false with this error code and leaves the table unchanged. Second, a normal update still succeeds.